The settings band under the tool bar passes its clicks on to the view through a dozen signals, and the main window then wires each of those to the matching view handler. Each radio button's meaning is therefore spread over several places: its label, its group id, the signal it emits, and a hand-written connect in the main frame. Adding or changing a choice means editing all of them in step, which invites mismatches. I want the bar itself to own the tie between each control and the view action it triggers, with the main window only hooking the two together.

Right now the main frame's ConnectControlBar connects twelve CControlBar signals one by one to CTesmoraView slots: the two delta spins, three background choices, three methods, two modes, the arrows-by-speed toggle, and Draw. The bar declares those signals but does not know which handler goes with them. Meanwhile the bar's constructor builds each radio group with its own run of AddRadio calls and bare ids 0, 1, 2. The same fact, for example "Pressure is id 1 and calls OnBackgroundPressure", is written in three files.

I'll let the bar take the view and connect everything itself, through a single ConnectTo(view) that the main frame calls in place of ConnectControlBar. Each group becomes a small constant table holding text, object name, id and member-function pointer. The background and method ids come from the named setting constants rather than literals, so they match what the view stores. A lambda builds every framed group from its table. It remembers each button together with its handler in m_choices, and the arrows check box is added to that list too. ConnectTo then loops over the list, and separately hooks the spins and Draw. I keep the view's handlers as the one place that changes settings, not emitting values from the bar, because the view already routes them through its settings edit path.

The signals block goes away, and so does the ConnectControlBar declaration in the main frame header. The bar header now needs CTesmoraView declared ahead and the draw settings header. Edge case: the mode group has no title, so the table-driven builder must skip the label when the title is null. A test should click each radio and the check box and confirm that the scene's settings change accordingly, and that the spins and Draw still reach the view.